When the Tralmek speech-dispatcher module cannot find its resources folder (voice data, dictionaries, entitlements), it still starts up and then answers every message with silence. It should refuse INIT instead and report which folders it searched, so users can see why and fix the install.

Today the library exports only unit creation, release and the component description. The sd_tralmek host has no way to tell that the bundle's resourcesDirectory() came up empty, so makeUnit builds a unit that can produce nothing. The bundle already knows the folder it searched, which means the missing piece is a way for the host to ask. I'm adding a C export to the library header that returns null when resources were found, and otherwise the searched folders, one per line. It has to be a plain C string, not a path object, to match the other extern "C" entry points. The library computes this once into a static string, which keeps the returned pointer valid for the life of the process.

On the host side, makeUnit sets the error and returns nullptr when the export reports missing resources. The error names each folder and points the user to TRALMEK_RESOURCES. ModuleProtocol's INIT reply currently puts the whole status on a single "399-" line. It needs to give one continuation line per status line, so a multi-line error still forms a valid reply. Tests should check several lines, one line, and the 299 path.